A scanned A4 colour page at 1200 dpi opens fine, but once the deskew window has turned it the grown page is refused as too large, because the memory cap only allows for an 8.5 × 14 inch sheet. Pictures past the image reader's own bounds fail with a vague read error instead of a clear "too large" reason. After a failed save, the page is reloaded without any size check at all. Turned A4 pages should display, and oversized ones should be refused with their size and the largest size that can be shown.

Today the header sizes the largest page as an 8.5 × 14 inch sheet at 1200 dpi. That is 10200 × 16800 pixels at 4 bytes each, and kLimitMegabytes is rounded up from it. readPagePicture compares decodedBytes against kLargestBytes and refuses anything over it. A4 at 1200 dpi is 9921 × 14031 and fits. Turned by the deskew window's largest angle of 30 degrees, though, the canvas grows to 15607 × 17112, which is far past that byte figure. When Qt's reader cannot even report a size, the byte check is skipped, and the user gets only a generic read failure.

I will size the limit from a side of 16384 pixels instead, since the working copies are BMP files and that is the most Qt's BMP reader takes. The limits become kLargestPixels at 16384 squared, and kLargestBytes at 4 bytes a pixel, exactly 1 GiB, so kLimitMegabytes no longer needs rounding. I could keep a byte-only test, but a new fitsOnScreen checks both the pixel count and the decoded bytes. That way low-bit pictures cannot slip past on bytes alone. When reader.size() is invalid, readPagePicture asks FreeImage's header through readImageHeader for the real size. The refusal message then gives the size and the 16384 × 16384 most. The rotated page's 17112 side is over 16384 even though its area fits, so whether the BMP reader accepts it still needs a look.

The save path's fallback builds a QImage straight from the file, so it has to call readPagePicture as well. Tests should pin 15607 × 17112 at 32 bits as fitting and 16385 × 16384 as not. They should also check a 1-bit picture over the pixel count is refused, and that kLimitMegabytes is 1024.